The search window's two lists, lens model numbers and descriptions, are meant to show the same row as selected. Today they drift apart. When a list gets the focus again, for example after the window is closed with its close box and a new search is run, a first row can end up highlighted even though the user picked nothing. When the user deselects a row with Ctrl+click or Ctrl+Space, the other list keeps its selection. Both lists should always show the same selection, including no selection at all.

At present lenses_Click and descriptions_Click hang off currentRowChanged and copy currentRow() across with setCurrentRow. The current row and the selection are different things in a QListWidget. A list that takes the focus makes a row current without selecting it, and Ctrl+click or Ctrl+Space clears the selection while leaving the current row in place. So mirroring the current row copies the wrong state. Focus alone can push a row into the other list, where setCurrentRow also selects it. Clearing a selection changes no current row, so nothing gets mirrored.

I am switching both connections to itemSelectionChanged and reading the selected row from selectionModel()->selectedRows(), with -1 when that is empty. The list is single-selection, so the first entry is enough. To write the state back, a row of 0 or more goes through setCurrentRow, which selects the row and makes it current. For -1 I call selectionModel()->clear(), because that drops the selection. I am not using setCurrentRow(-1) for this. The old loop guard relied on setCurrentRow raising nothing when the row was unchanged. That no longer holds for selection signals, so the setter returns early when the list already shows the wanted row. Then the echo back from the other list stops after one step. descriptions_Click still maps a row past the end of lenses to -1, which covers the lone no-match line.

The test helper Selected() has to read the selection instead of currentRow, or it would report focus as selection. The tests should cover deselecting with Ctrl+click in lenses and with Ctrl+Space in descriptions, and check that both lists then show no selection. They should also cover closing the window with a row chosen, searching again, waiting until lenses has the focus back, and checking that neither list shows a selected row.